The project's shared helpers, such as the palette and bitmap routines, the byte-order readers, map loading and file listing, now sit in their own named namespaces and are no longer in the global scope. This test file still calls IdentityPallette and PaletteColor unqualified, so it no longer builds against the reorganised helpers. It needs to compile again, and its checks of the palette strips and swatch colours have to keep meaning exactly what they meant before.

In this test, the local Identity() helper returns IdentityPallette(). PaletteColours builds the expected 16 colours with PaletteColor(TestPalettes, p, Map[i]). Two assertions compare a grabbed pixel, or a strip item's centre, against PaletteColor directly. All of these calls are unqualified. They only resolved because the helpers were global or reachable from the velkora namespace that the file pulls in. Since the helpers moved, the identity map probably lives in MyTypes and the colour lookup in BmpMaker, which matches how the other test files now call MyTypes::IdentityPallette, BmpMaker::ColorTable and BmpMaker::MakeBMPImage.

I could add using-declarations or using-directives at the top of the file. Spelling out the namespace at each of the few call sites is more consistent with the rest of the test code and leaves no doubt about which helper is meant. The arguments, the 16-entry loop and the expected values stay exactly as they are, so the assertions check the same thing as before. Nothing about the form under test changes. I should grep the file for any other bare uses of the moved helpers that would still break. The test for this is simply that the file compiles and the existing palette comparisons, such as pixel (3*23+10, 11) and item 2 showing colour 7 of palette 1, still pass unchanged.